Several app source files each define their own private copy of the same ASCII upper-casing helper. Upper-casing should be a single shared routine, so that case-insensitive matching of day file names and the drive list label cannot drift apart.

Today this file has its own anonymous-namespace `ascii_upper`, which upper-cases only a–z and leaves every other byte alone. The directory-listing class uses it to build `names_`, a map keyed by the upper-cased name. Only names of size 10 are considered (the DDMMYY.GPS / DDMMYY.TXT case). When two spellings collide, the exact upper-case spelling wins. The drive list code and the card image code each carry an identical copy of this helper. The track path-lookup module, which already offers `equal_ignoring_case`, is the natural home for a shared `track::upper_ascii(std::string_view)`.

So I drop the local copy here and call the shared function. It takes a `string_view`, and `name` is a `std::string`, so it converts implicitly. Its behaviour matches the old helper, so keys and the exact-spelling rule stay as they are. I still need to check that this file includes the path-lookup header. A test should pin down three things. First, `upper_ascii` changes only a–z. Second, bytes outside that range, such as digits, '.', and non-ASCII bytes, pass through unchanged. Third, when both "150309.gps" and "150309.GPS" are present, the listing maps to the upper-case spelling.